Several lines in the ostrel2 profiling entry point and its sibling benchmark sources run past the project's line-length limit. Examples are the precision default, the export lookup and the "no argument set" error message. They should be reflowed so the code reads and diffs cleanly and passes the formatter's column limit. Behaviour must not change.

The profiler's main reads a key, a call count and a precision from argv, with defaults "Multipl_XL|random", 2000 and 303. It looks the key up among ostrel2_bench::ArgumentSets() and resolves the export through BuiltExport. If that fails it prints an error to stderr and returns 2. Three of these statements are single lines that exceed the column limit: the precision ternary, the export ternary, and the fprintf call. The fix is purely mechanical. I break each after the assignment operator or after the format string, with a continuation indent, and leave every expression untouched.

The benchmark helpers and the bench driver have the same kind of overlong one-line loop bodies and calls. There I put braces around the overlong single-statement loops and conditionals, and I hoist the "product" lambda into a named local before pushing the contestant. I prefer braces over wrapping a brace-less body because that matches the style around it. No logic, message text, exit code or default changes. The only check is that everything still builds and that the output of a profiler run stays the same.